The command-line sources follow no single layout. Some statements break early at roughly 100 columns and others run longer. One file has a stray double blank line, and empty braces are written differently from file to file. Reviews get cluttered with whitespace comments, and every hand edit risks a fresh argument over wrapping. We want the CLI code laid out the way the project's automatic formatter produces it, using its wider line limit, so later changes show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

In this file the code itself is fine. The issue is the layout. The Layer II check in ClassifyMusic is split over two lines, even though the condition fits on one at the wider limit. The same goes for the reason-string ternary and the elementaryOnly initialiser in RunStill, while the final printf argument list is wrapped narrower than the wider limit allows. There is also a doubled blank line before the MusicKind enum. Each of these reflects an older, narrower wrap, not the limit the formatter now applies. The other CLI files show the same drift: long argument lists, trailing comments aligned by hand, and empty braces written as `{}` where the formatter wants `{ }`. I want all of them reflowed together so the tree is consistent.

I could hand-edit only the worst spots, but that would leave a mixed style that the next formatter run rewrites anyway. So I run the formatter over the CLI sources and accept its output. That includes choices I would not make by hand, such as the stacked, column-aligned nested ternaries in the audio line of the info printer and trailing comments that are no longer aligned. I leave string literals alone. Joining the two ternary branches is a whitespace change only, and the message text stays byte-for-byte the same, including "not MPEG audio Layer II (an .mp3 or .wav file is converted first)". Conditions, argument order and return values stay untouched, so the printf in RunStill prints the same line.

The thing to watch for is any token change hiding in the reflow. I will look over each hunk and confirm that only whitespace and line breaks moved. Building the project confirms the code still compiles, but it cannot prove the output is unchanged. The existing CLI tests, and a run of still, render and info against a sample file with before-and-after output compared, should pin down that messages and exit codes are identical.